The convergence test for a service change that meets a rename or move of ours still in flight has to guess with timers. A fixed stall and wall-clock checks make it flaky. It cannot tell whether the remote road actually held the change back. I want that wait to be observable from outside the manager, so a test can wait on it directly.

In receive_datas, when an incoming item meets a rename or move of ours that is still with the service (meetsFlight), the remote road pauses the batch. It then waits on flightEnded_ in 100 ms steps until the flight ends or bOut_ is set. Nothing records that this happened. The test can only stall A's request for ten seconds and hope that A reads B's change inside that window. It checks the elapsed time with a real clock, which is brittle.

I'll count each hold-back in a new atomic, flightWaits_, next to passes_, faults_, placedMoves_ and checks_. I'll expose it through a const accessor flightWaits(), the same way the other counters are exposed. The increment goes just before the batch pauses, so it counts once per item that waits, not once per polling step. The test can then hold A's request on a gate with a long timeout. It snapshots flightWaits(), lets B's change land, and pumps A until the counter rises. It asserts the request is still held, then releases the gate explicitly, with a release on scope exit so a failing assertion does not leave the request stuck.